The test that compares `loadLeavingPlays` with `Game::load` only checks one kind of bad file: a game file that is one byte short. It should also check that both refuse files with damaged headers and a file that does not exist, and that they give the same reason for each. Without that, the two loaders can drift apart unnoticed on other kinds of failure.

Today the test cuts the last byte off harbour_game.gam and writes the result to a scratch folder. It then checks that `Game().load` and `Game().loadLeavingPlays` both return false and give the same reason string. That covers a failure near the end of the data, but none near the start. It also leaves out a head that lies about its counts, a negative count, a team section that is cut short, and a path with no file behind it. Those failures probably go through different early checks, and the reason text could differ there.

I plan to loop over a list of paths: the cut file, the damaged record files game_lying_counts.gam, game_negative_count.gam and game_truncated_team.gam, which probably still need to be checked or added under the record data, and a missing.gam path in the scratch folder that is never written. Each pass gets fresh reason strings, so one case cannot leak into the next. Each refusal expectation streams the path so a failure names its file. The test should pin down that both loaders refuse every one of these and that the two reasons match exactly.